Handlers that run a page request redo work that the page test and page gate already did on the connection thread: resolving the request, url and file paths, and finding the session cookie. That result should travel with the parsed request head so handlers can reuse it instead of recomputing it.

Today CHttpRequest holds only the parsed head: method, target, query items and up to CHTTP_HEADER_MAX headers, all pointing into `buffer`. Whatever the page test and page gate work out on the connection thread (path status, the three path texts, the session cookie) is lost before a page worker runs the handlers, so they probably work it out again. I want the request itself to carry an opaque note. It would be a `noted` flag plus an aligned byte array of CHTTP_NOTE_BYTES, sized for a struct holding three 1024-byte path texts and a few small fields. A static_assert next to RequestNote checks the size and that its alignment is at most 16. Keeping the bytes raw here stops the HTTP layer from depending on handler types, and the server never reads them. I mark both fields mutable because the handlers only see a const CHttpRequest.

Edge cases: the parser must clear `noted` for every head, including on keep-alive reuse, or a later request would read a stale note. The stored session_id points into the Cookie header, so it stays valid only as long as `buffer` does. The parser reset and the handlers' use of request_note still need a look. A test should show that a second request on the same connection sees no note until the gate writes one, and that a note's paths and session id match what the gate found.